The grid-to-table conversion sits in its own small header, apart from the other protocol table helpers. Callers have to know about both. It should move to the single place where protocol tables are handled, so that file commands and the tests use one entry point. Snapshot and apply behaviour must stay as they are.

Today the file commands reach into protocol/GridTable.h. SaveProtocolText and WriteHtmlReport turn the results grid into a TableData with GridTable::snapshot. LoadProtocolText writes a parsed table back with GridTable::apply. The tests for the HTML page and for spreadsheet exchange also call GridTable::snapshot. I am folding these into TProtocolTables as snapshot and applyTable. That keeps all protocol-table handling behind one type, so callers include protocol/ProtocolTables.h rather than a separate GridTable header. I am not keeping a forwarding GridTable alias. That would leave two names for the same thing.

Every user has to switch over: the file commands, this HTML test, the spreadsheet test, and the comment on TableData that points at the old header. I also sort the includes in the touched test files while I am there. Behaviour should not change. The HTML test still needs to show that text such as "A & B", the script tag and the Polish and emoji string survive the page round trip. The spreadsheet test still needs to show that every format keeps every text.